The function that reads a fixed-width data file into memory and splits it into lines has grown into one long body. Opening, sizing the block, reading, growing, splitting and checking each line are all interleaved through shared locals and a capturing lambda. That makes it hard to follow and hard to change safely. I want it restructured into clearly separated steps, each of which can refuse the file with a reason. Results must stay exactly as they are: the same statuses, reasons, line numbers and lengths. A refused file must still leave the output empty.

Today `ReadDataFile` does everything inline. It opens the path with O_NONBLOCK so a named pipe without a writer cannot hang the run. It fstat's the file and refuses anything that is not a regular file, with "es una carpeta" for a directory. Then it clears O_NONBLOCK and sizes a `ByteBuffer` to the smaller of the file size and kMaxRecords lines of expected length plus CR LF, plus 64 KiB of slack. The read loop grows the block when it fills and relocates every non-null `string_view` into the new block. It splits lines on CR, swallowing a following LF, and caps an overlong line at one byte past the expected length. The `finish_line` lambda counts lines and reports TooManyLines or WrongLength. Every failure path fills the local `ReadResult` and returns early, while `out` has already been reset to an empty `DataFile`.

The difficulty is not a bug. All of this state, including filled, scan, line_start, line_length, line_open, after_cr, the line count, the buffer and the views, lives as locals captured by reference. You cannot read any step on its own. I want a small reader class in the anonymous namespace that owns that state as members. Its methods are `Open`, `ReadLines` and `HandOver`. Private steps handle reserving, growing, reading one chunk, splitting, finishing a line and dropping excess bytes. A `Refuse` helper sets the status and reason and returns false, so each early return becomes one line. `ReadDataFile` shrinks to running Open, then ReadLines, calling HandOver only if both succeed, and returning the result. That keeps the rule that a refused file hands nothing over.

I could keep a single function and only pull out free helpers. But the helpers would need most of the state passed by reference, which is the same tangle spread wider. A class gives the state one home. The cost is that the file descriptor must become a member that exists before it is opened. So `FileDescriptor` gets a default constructor holding -1 and a `Reset` that closes any previous descriptor. The close logic moves into a private `Close` shared with the destructor, and copying stays deleted.

I have to preserve several behaviours exactly. On EINTR, the read retries with the same room. That is equivalent to the old outer `continue`, because `filled` has not changed. FinishLine sets `line_number`, and for a wrong length `line_length`, but no reason, as before. A negative expected length still maps to an expected size of 0 and fails every line, even an empty one. A trailing line without CR is still closed after end of file, but only if bytes were seen. The first empty placeholder view in the line list stays. Grow must still rewrite the views that have a non-null data pointer.

Nothing outside this file needs to change, since `ReadDataFile` keeps its signature. Callers that inspect `ReadResult` or `DataFile` should still be checked quickly, to be sure nothing depends on partial output.

Tests should pin the existing contract rather than the new shape. I would cover:
- a missing path gives CannotOpen with strerror text;
- a directory gives NotRegularFile with its reason;
- CR LF and a lone CR both end lines;
- a wrong-length line reports its number and length, and a very long line still reports its full counted length despite the truncation;
- exceeding kMaxRecords gives TooManyLines;
- an empty file succeeds with zero lines;
- on every refusal `out` is empty.

If practical, I would also test a file that grows during reading, to exercise the relocation of views.